On the loads page (page 7) of the beam editor, the only way to pick spans is to tick them one at a time. The span-load buttons are disabled, so spans cannot get distributed loads from this page. A user with many spans wants to drag a rectangle over the sketch and have every span it touches ticked. A drag that touches no span should untick all of them. The rectangle should be visible while dragging. The span-load buttons should then be enabled, so the ticked spans can receive loads. This brings the editor back to the usual workflow for loading beams.

The sketch's input goes through NavegacionVista, which is built with callbacks for redraw, the context menu and the pan-mode toolbar state. Nothing there turns a plain left drag into a selection, and the first eight load buttons on page 7 are disabled in CreePagina7 until their dialogs exist. I want NavegacionVista to take one more callback that receives the mouse event type and point. From the header comment, it should fire only outside pan mode, so panning and window selection don't fight over the same drag. That part still needs a check on the NavegacionVista side. VigaDatos then handles press, move and release in Picture1_VentanaTramos. I chose a callback over a second event filter on picture1_ because the navigation already owns the mouse and decides the mode.

The visible window is a child QFrame of picture1_, named ZoomW, with a one-pixel black border and a transparent background. It is transparent to mouse events so it never steals the drag. On press I store the first corner in esquinaVentana_, collapse the frame to zero size, and show it only when Pagina() is 7. On move I size it from the corner to the pointer using min and abs, so a drag up or to the left still gives a valid rectangle. On release I always hide it, and only on page 7 run SeleccioneZoom.

SeleccioneZoom turns the frame's geometry into a VentanaSeleccion and asks TramosEnVentana, given the view and NT, which spans the window touches. Each of those is ticked through MarqueTramo, which adds to what was already ticked and never toggles. An empty result calls SSCommand2_Click, the existing "untick all" button, so the clear-all behaviour stays in one place. CongelarDibujo holds back repaints while the ticks change, then one DibujeBoceto redraws. A click with no movement gives a zero-size window, which probably hits nothing and so clears the ticks. That matches the "touches none" rule, but it deserves a test.

Alongside this I remove the disabling of the span buttons and wire them through ConecteBotonesCarga to BotonCarga_Click with their TipoCarga. The apertura test should now expect TxButton28 to be enabled. The new tests should check that the drag rectangle ticks the right spans and adds to earlier ticks. They should also check that an empty window unticks everything, that ZoomW is hidden after release, and that on other pages a drag neither shows the frame nor changes any tick.